In the line-deduplication table, the member vector is named `slots`, but each of its elements is also called a slot and `Place` has a `slot` field. Code such as `slots[place.slot]` reads awkwardly and hides which is the container and which is the index. Give the vector a name that keeps the two apart, with no change in behaviour.

The class holds a lazily built vector of 32-bit values, sized to one shifted left by `indexBits` and filled with `Empty` on first use in the lookup. `placeOf` returns a `Place` whose `slot` field indexes that vector and whose `kept` field is compared against the element. `prefetch` also indexes the vector, but only once it is non-empty. Because the vector is `slots` and both the index and the element are also "slot", expressions like `std::uint32_t& slot = slots[place.slot]` repeat one word for three things.

I'll rename the vector to `entries` and leave the word "slot" for the single position. Renaming `Place::slot` instead would touch more code and clash with the comments, which already talk about "the slot of that line". The vector is private, so only the lookup, `prefetch` and the declaration need the new name. I'll reword the declaration's comment so it still says the vector holds the slots and is made on first use. Nothing should behave differently, so the existing tests are enough as long as they still build and pass.